The two ways of opening a pak archive from a byte source, streamed and loaded whole, each repeat the same steps: check the context is free, read the key and header, and on failure report a reason and clean up. The cleanup is done differently on different failure paths, so it is hard to be sure a failed open always leaves the context free for another try. I want one shared opening sequence with one failure rule: any failure leaves the context empty, with the same reason text as today. Opening by path should behave exactly like opening the same file as a source.

Today `PakOpenArchiveStreamed` and `PakOpenArchiveLoadWhole` each have a source overload that declares its own size, key and header and calls `BeginOpen` with three out-pointers. After that each does its own reads. Each calls `PakCloseArchive` only when the final step fails, which is `FinishOpen` for streamed and `OpenOverImage` for whole. An earlier failure, such as the table block or the whole image not reading back in full, just returns `Fail`. That is probably harmless, because nothing has been stored in the context yet at that point. But the rule is implicit and differs per path. The path overloads pass the public overloaded function itself to `OpenFromPath` as an `OpenFromSource` pointer, which works only because overload resolution picks the source form by type. The path only opens the file and hands it back through the public API.

I want a single driver that holds the shared start and the shared failure handling. It runs `BeginOpen` and, if that fails, returns `Fail` without touching the context. That matters because a failed `BeginOpen` may mean the context was already in use, and closing it then would tear down someone else's archive. It then runs the mode-specific rest. If the rest returns a reason, the driver closes the archive and fails with that reason. The size, key and header travel together in a small struct, so `BeginOpen` takes one out-pointer and the rest functions take it by const reference.

Each mode's rest becomes an internal function that returns `const char*`, either the reason or nullptr, instead of calling `Fail` itself. The streamed rest allocates and reads the table block at `tableBlockOffset`, unscrambles it with `PakKeyConvert`, moves the file into the archive and ends in `FinishOpen`. The whole-load rest keeps the `size > SIZE_MAX` guard, reads and unscrambles the whole image, calls `OpenOverImage`, and only on success moves the image into `ownedImage`. On failure the image is freed as the function returns. I keep using a plain function pointer for the rest, as `OpenFromPath` already does. Both path and source overloads then call the shared driver with the matching rest, and the trick of passing the public overload goes away.

One change in behaviour needs checking. A read failure after the header now also goes through `PakCloseArchive`, on a context where perhaps only `file` was set, or nothing at all. I still need to confirm that closing a half-filled or untouched context is a no-op and leaves it reusable. The reason strings stay word for word: "no memory for the table block", "table block cannot be read", "archive too large to load whole", "no memory for the archive image", "archive cannot be read", and "no such archive file" for a missing path.

Nothing outside this file should need to change. The public signatures stay the same, so callers and tests that take the public functions as pointers keep compiling.

Tests should run both modes from one table. For each mode, opening a scrambled hand-made archive by path should succeed, have a memory image only when loaded whole, and read a known entry correctly. Opening a missing path should fail with "no such archive file". A source that serves the header but fails every read past it should make each mode fail with its own reason. The context should then be free, shown by a later open into it succeeding.